Two test fixtures each carry their own copy of the same inline thread. That thread waits for a subscriber on "/cmd_vel" and then publishes a twist with the given angular z. The two copies can drift apart. I want one shared way for tests to answer the trash thread's cmd_vel wait, so that both fixtures behave the same.

Right now this fixture's frame-feeding method starts a std::thread with a lambda that captures everything by reference. If angular_z is set, the lambda uses waitFor with kFrameLimit to wait until harness_->peer() reports a subscriber on "/cmd_vel". It then publishes a Twist on cmd_vel_. The main thread publishes the depth image and joins afterwards. A second fixture has the same block word for word. I want one helper in the shared test utilities that returns the std::thread. It will take the peer node, the publisher and a std::optional<double>. The header comment will explain why the answer has to be sent while the thread is waiting.

The helper's lambda should capture by value: the shared pointers and the optional. That way the thread does not depend on references into the caller's frame, although the callers still join before they return. Here angular_z already appears to fit the optional parameter and can be passed straight through. The other fixture passes a raw pointer, so it has to convert it to std::optional or std::nullopt. The header needs <optional>, <thread> and the Twist message include. Behaviour should stay the same. With no angular_z the thread does nothing. If the subscriber never shows up within kFrameLimit, nothing is published. The existing trash-frame assertions on trashFramesDone should keep passing and show that nothing has changed.